The batch tool already prints its help in German in a German session, but a run's result does not follow. With `--until-settled`, the line saying the board has settled, the elapsed time and the cell rate come out in English, with English units and decimal points. A German user gets half-translated output. I want that whole line in German with German number formatting, meaning decimal commas and German words for the rate and its million and billion forms. The translation test should check a real run too, not only the help.

Today the translation test starts `gameoflife-batch --help` once, with `LANG` set to `de_DE.UTF-8` and `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` removed. It then checks that the German help sentence is present and the English one is absent. Nothing covers what a run prints. On the batch side, the rate is built with `snprintf` and `%.2f` plus fixed English units, and the settled line comes from `SettlingWatch::describe`, so neither is translated or locale-formatted. I am moving both onto `BatchJob::tr` and `QLocale`. The German catalogue probably needs matching entries, and that still needs a look.

In the test I run a small table of command lines through the same environment, with a fresh `QProcess` for each. The second is `--random 8x8 --seed 7 -n 200 --until-settled`: it is seeded and bounded so it ends quickly. I also remove `LC_NUMERIC`, so a stray setting in the developer's shell cannot keep decimal points. Times and rates vary between runs, so a fixed `contains` on a string won't work and I match with `QRegularExpression`. A leading negative lookahead in dot-all mode rejects "Show this help", "Settled" and "cells/s" anywhere in the output.

The German part expects "Stabil bei Generation" with a number, a time with a decimal comma and three decimals followed by " s", and a rate ending in "Zellen/s" at the end of the output. The rate may be a plain integer, possibly with dot thousands separators, or have two decimals after a comma with "Mio." or "Mrd.". That keeps it passing on slow and fast machines alike. With at most 200 generations, the generation number stays below 1000 and needs no separator in the pattern.